In the program entries table, the source and start-step cells do not name a program or step the same way in every language. Rows the page writes, cells left after editing and the spin-box editors can read differently. Each column should use one consistent translated wording.

Right now showEntryRow writes the source cell from a literal "Program %1" that is never translated. It writes the step cell with tr("Step %1") in the settings widget's own context. The delegate, for its part, stores tr("Program %1") and tr("Step %1") under its own context, and it gives the editors the separate prefixes tr("Program ") and tr("Step "). That makes four or more strings that translators must keep in step. One of them cannot be translated at all, so in Polish or German a freshly shown row, an edited cell and the open editor can each disagree.

I'll give the delegate two static functions, programFormat and stepFormat, as the single translated source for each column. showEntryRow will use them too. I could translate in both contexts instead, but that only duplicates strings that then drift apart again. The editors will build their prefix and suffix from the same format by splitting at "%1", so a language that puts words after the number still matches the cell.

A test should run per language (en, pl, de) and pin down three things. The page-written row must read "Program 1", "Step 2" in that language. The editor text must match the cell before and after a value is picked. The stored cell must keep the same form.